Bulk-loading an indexable skip list with a large number of keys is slower than it should be. Every node gets its own heap allocation, so a load of a hundred thousand keys faults in fresh pages one by one. The lookup table also sits in its own table type rather than in memory that can come from large blocks. We want large bulk loads to draw node and table memory from huge page-sized blocks. Small loads and single writes should behave as before, and that memory should be returned once the loaded nodes are gone.

Today `newNode` calls `::operator new` for each node: the header, level + 1 links, then the string key's bytes, all in one allocation. `freeNode` destroys the key and value and deletes the memory. Both are static. The slot table is a `SlotTable<Slot>`. `reserve(n)` only grows that table. For a big load, the per-node allocations touch fresh heap pages one at a time, and that is where the time goes.

I plan to have `reserve` record how many nodes are coming. It does this only when the new count beats `length_` by at least 4096, since fewer than that would not fill a block. `newNode` then bump-allocates 8-aligned nodes from blocks taken with `takeHugeBlock(kHugePageBytes, false)`. If no block comes back, or a node doesn't fit, it falls back to the heap. Each node needs to remember where it came from. I narrow `level` to `int16_t` so a `pooled` flag fits beside it without growing the header. Because these functions now use list state, they stop being static, and the block bookkeeping lives in the list: the block vector, cursor, room left, the planned count, and the live pooled count. A block can't be freed while any node in it is alive, so I free all blocks together, when the pooled count reaches zero and no more nodes are planned. That happens on the list's own thread, where the nodes were made. The slot table becomes a `HugeVector<Slot>`, so `rehash`, the constructor and `unlinkAll` switch to `assign`. The head node is created before any reserve, so it always comes from the heap.

Edge cases: a reserve that is never used up keeps `nodesPlanned_` nonzero, so the blocks are held until the list goes away; its cleanup still needs a look to confirm it calls `releaseNodeBlocks`. Tests should check three things: a large reserve followed by inserts gives correct lookups; deleting every node lets the blocks go; and mixed pooled and heap nodes, and re-inserts after a clear, stay correct.